The benchmark harness carries its own copy of program startup (loading templates, installing the handler table, resetting state, showing the welcome window) and stub handlers that overlap with handlers defined elsewhere. Benchmarks should share one startup path and link without conflicting handler definitions.

Today this stub file defines placeholder handlers that all return 0, including practice_clicked, find_clicked and practice_overlay_pressed. Separately, the paint benchmark has its own start_program. It uses a static once-guard to load the embedded "templates" blob, call set_handler_table(app::handler_table()), call app::reset_state() and show the welcome window. I want that benchmark to use a shared tb::bench::start_program from program.hpp instead of keeping a private copy. The shared startup probably brings in, or lives beside, real definitions of the practice, find and practice-overlay handlers. Keeping the stubs for those three would then give duplicate symbols at link time, so I drop them here. The drill and ordering stubs stay, since nothing else defines them yet.

I still need to check that every handler the table references has exactly one definition across the bench build. I also need to confirm the shared start_program keeps the run-once behaviour, so repeated benchmark iterations don't reload templates. A build that links the benchmarks and runs one paint pass is the main check.